Some of the queries run during foldering work scan far more rows than they need to. One lookup finds which items hold a creation record left by the program's user, and it filters ACTIVITYLOG by type and user. Another reads queue rows by their holder. A third, the search for a rule's public top-level folder, looks at every public folder's profile instead of only the root objects with the right name. On big libraries these reads grow with the library, not with the work done. Setting up a library, or upgrading one, should also give it indexes that serve these reads on every supported engine. A rerun after a failed step should finish whatever the failed run left out.

Today the set-up creates the name index on FOLDER_ITEM, the lock-order and retry-order indexes, the index by document, the folder-creation lock key and ACTIVITYLOG_TREL01 on (DOCNUMBER, ACTIVITY_TYPE). That one activity index only helps when the document number is known. Three other reads have nothing to go through. The first finds the items holding a creation record by ACTIVITY_TYPE and TYPIST. The second finds queue rows by LOCKED_BY and SID. The third finds root objects by DISPLAYNAME. Each of these falls back to a scan.

I plan three new indexes. NEEDS_FOLDERING_HOLDER covers NEEDS_FOLDERING (LOCKED_BY, SID). ACTIVITYLOG_TREL02 covers ACTIVITYLOG (ACTIVITY_TYPE, TYPIST, DOCNUMBER), so the creation-set query can seek on type and user, and a single item's lookup can still be answered from it. ROOT_OBJECT_TREL01 covers ROOT_OBJECT on the display name. Oracle compares names case-insensitively through UPPER, so on Oracle vendors that index has to be on UPPER(DISPLAYNAME) to be usable; elsewhere it is on plain DISPLAYNAME.

The queue's holder index fits next to the other queue lock indexes, with its own name and statement helper. The two platform-table indexes belong with the existing activity index. Those live on tables the library already owns, not on the queue, so I am grouping all three into one PlatformIndexes(engine) list of table, name and statement. That way set-up and upgrade loop over a single list instead of each growing a special case. The other option was to add a separate hard-coded creation step per index. Every new index would then touch the build, the upgrade and the rerun path separately, and that is exactly how one of them would get missed.

There are some edge cases to handle. An upgraded library that has only the lock-order index must receive the retry-order, document, holder and platform indexes, and nothing it already has. A failed run can stop at any CREATE INDEX, including the three new ones, so the rerun has to check for each index on its own. The holder index changes which plan SQLite picks for some deletes by SID. Those can now go through (LOCKED_BY=? AND SID=?), and that is still a lookup by SID, so the plan test must accept both forms. The existing DropIndexStatement helper may also need the new names wherever indexes get dropped; that still needs a look.

The tests need updates in several places. In BuildTableTest, the expected index lists for the second form, for engine 2 and for the remaining engines each gain ACTIVITYLOG_TREL02, NEEDS_FOLDERING_HOLDER and ROOT_OBJECT_TREL01, kept in sorted order. The rerun test adds the two new CREATE INDEX patterns to its failing set. Before each retry it also drops all three platform indexes, not only ACTIVITYLOG_TREL01. The upgrade tests count four platform and lock-key indexes instead of two, and their list of lock indexes includes the holder.

The plan tests should pin down the behaviour, not just the schema. Every ACTIVITYLOG read should go through TREL01 or TREL02, and TREL02 with only type and user should be allowed only for the created-set subquery. Every queue delete should seek by SID. A library with many public folders should find the rule's public folder through ROOT_OBJECT_TREL01 and return the folder the run made. The queue should end up empty and the library check should come back clean.